The CPU benchmark row for loading, parsing and validating a full set describes its method only as an average "over N loads". That hides the conditions. Readers can misread the number or compare it unfairly. The note should say what was actually measured.

In benchCpu, the "load, parse and validate one full set" row averages CPU time over `rounds` clicks on toolButton_loadFromFile. Its note reads "CPU time per set, over N loads; limit: the set's own line time". Any dialog texts collected by BoxCloser are appended after it. The note doesn't say that the loads alternate between two files or that the window is never shown. Both facts matter. Alternating files probably defeats any short-cut for reloading identical content. A hidden window skips painting, so the figure leaves out rendering cost. The setup itself probably lives elsewhere in the function and still needs a look to confirm that it matches.

The fix is to reword only the note text; the measured value and the limit from lineMs(replyBytes(defaultParams())) stay the same, as does the "-" column. The longer string no longer fits the old layout, so I rewrap the initializer. A check only needs to confirm that the row's note now includes the new wording and still appends the messages when boxes.texts is non-empty.